When a template is matched against text held as UTF-32 code points instead of a std::string, the digit-run shortcut for the '#' placeholder does not apply, so the two text kinds are handled differently. Both representations should consume a run of leading digits in the same way.

Today the matcher's per-placeholder branch takes the fast path for '#' only when C is '#' and TText is std::string. In that case it advances TextPos by LeadingDigits over the text from Start to End, which is capped by Limit and by FText.size(). The only LeadingDigits overload takes a const char*, which is why the type guard exists. Any other TText, probably a char32_t buffer, falls through to whatever generic path follows, so digit runs there are not counted as one run.

I plan to add a LeadingDigits overload for const char32_t* that counts code points in '0' through '9' up to Count. Then the branch can drop the is_same_v check, and overload resolution picks the right version for FText.data(). That also lets <type_traits> go. The narrow version uses IsDigit after some earlier logic I should check again, so the wide one may not match it exactly. For non-ASCII digits I keep to plain ASCII. A test should check that '#' consumes the same run for both text types, including a run cut off by Limit, an empty run, and a run at the end of the text.